The service interface cannot yet drive a robot through a full session. Callers who ported from the legacy SDK find no way to power the arm, release brakes, start up or shut down, set tool load or tool centre point, change work mode or collision class, read device, joint, diagnosis or force-sensor data, or handle joint ranges. Moves given in a user frame, and the line move with a profile, return 30000. A tool jog in a user teach frame is not handled either. These calls should behave as the legacy API did, with its result codes, so existing applications keep working.

Today the header's robot control and status section holds only its heading. Nothing follows it before the move profile section. The move section's comment says user frames are not supported yet: such moves, and the line move with a profile, return 30000. The teach jog comment covers only the jog modes and the zero-speed command sent for any other mode. So a ported application can move an already-running robot in the base frame, but it cannot bring the robot up, configure its tool, or read its state.

I want each legacy call to map onto one or a few remote calls and to return the legacy code. A failed step ends the method at once, except where the legacy behaviour ran every step regardless. Start-up is that exception. It reads the mode, powers on, releases the brakes, and waits up to 5,000 checks 1 ms apart for Running, but only when the release was accepted. It then sets the tool load and collision class, stores the flags and `startupValue`, initialises the move profile, and maps the robot mode onto `state`. It returns 0 or 10001. Shutdown waits up to 10,000 checks for PowerOff when `wait` is set. Setting the tool centre point re-checks up to seven times, 5 ms apart, that the offset was applied.

Several legacy setters have getters that the controller cannot answer in the same shape: tool load, tool centre point, collision class, joint ranges and the start-up flags. So I keep a local copy and let the getter return it without a remote call. I could query the controller each time instead, but that would change the meaning of values the caller set and could differ from what legacy callers read back. The copies are unlocked, so the documentation must say one writer at a time. It must also say when a copy is stored even though the remote call failed. That applies to the tool load and the tool centre point, and the collision class is stored before it is sent.

The edge cases need exact wording. The control command is compared unsigned against 15, so negative values give -1. Values 8/9 and 12/13 set and clear the flags, and the other values up to 15 return 0 and do nothing. Device info, joint angles, force data and position limits return 10010 and leave outputs unchanged when the controller lists fewer than six entries. Joint status returns -1 for a null array and 10010 when `count` runs past the controller's lists, after filling the joints those lists cover. Currents and speeds are clamped to int32 and temperature to -128..127, with NaN becoming 0 in both. The relative target moves disable the path offset right after the move request and after any failure. They return 10001, 10019, 21104 (joint form only), or 10011/10015 for a type-2 frame whose points define no frame.

Beyond declaring and documenting these calls, the implementation must actually support user-frame offsets and the line move with a profile. I also drop the comment's promise of 30000 for those moves. The tool jog in a user teach frame first converts to base axes. When the end frame is not a teach frame that conversion fails with 10002, the message goes to std::cerr, and nothing is sent. The implementation file and any callers that expect 30000 still need a look.

Tests should pin the return codes above, including the unsigned bound at 15 and the 10010 cases with outputs untouched. They should also pin that start-up continues after a refused power-on but skips polling after a refused release. The stored copies must survive failed sends, the seven-try tool centre point check must return -1 on timeout, the path offset must be disabled after a refused move, and a tool jog in an end teach frame must send nothing.